When a binary native file is damaged, reading stops early. The user only learns that something went wrong, not where. Users need to know where reading stopped, because saving now keeps only what was read. For the binary encoding that place is a byte offset.

ReadNativeBinary sets result.damaged in two cases. One is when the header is missing. The other is when BinaryReader::Sections returns false because it hit damage. Neither case records a position. The result structure is gaining a damagedAt field, which is a line for text and a byte offset for binary, so the open path can say where reading stopped. The binary reader has to fill it. BinaryReader wraps an input cursor in_ that already knows its position. I'll expose that position through a small const Pos() accessor, so I don't duplicate the offset tracking.

When the header is missing, nothing useful was read. I report bytes.size() as the stopping point, which is probably the end the reader ran into. After Sections fails, I report reader.Pos(), which is where the damage was met. I set damagedAt only when the file is damaged, so a clean read keeps 0. The charBytes != 1 branch stays as it is. A test should feed a truncated or corrupted section and check that damagedAt equals the expected byte offset. A second test should give a file too short for a header and expect the full length.